When I open a network in a project that has the aerial overview window open, the overview keeps showing the links of the network that was there before. This happens when the new network has the same extent as the old one, or is the same network with its own links. The overview should always show the network currently displayed in the main view. Otherwise it is misleading.

In TFilesController::RunOpening, after a file opens, the code sets setUpAfterMap_, calls viewer_.RedrawMap() unless BatchMode is set, and then runs FinishOpeningAfterMap when the map came first. Nothing in that path refreshes the aerial form. Its contents probably get redrawn only when something such as the extent changes. So a newly opened network with the same extent as the earlier one, or the same network with its own links, leaves the earlier network's links drawn in the overview.

I'll redraw the aerial overview explicitly right after the main redraw, by calling DrawNetWorkAerial on viewer_.MapView(). I'll do it only when FrmAerial exists and is visible, so a hidden or uncreated form costs nothing and nothing gets dereferenced when it is null. It has to come before FinishOpeningAfterMap so the overview matches the map just drawn. This needs the FrmAerial and MapViewController headers. A test should open two networks of the same extent, one after the other, with the aerial form visible, and check that only the second network's links appear.